The scripted AI provider used by the pipeline tests records each request's prompt and options, but it loses the screenshot that came with a request. Tests for the screenshot and chat flows need to check which picture the AI actually received. That file exists only while the request is running, so checking it afterwards finds nothing.

Today ScriptedAI's send path takes the lock and appends the prompt to decisionPrompts or answerPrompts and the options to options. Only PromptOptions is kept, so a test sees ScreenshotPath as a string. The comment I am adding says the picture file only lives for the request. By the time the test asserts, the file is probably gone and reading the path tells nothing. So the bytes have to be captured inside the call, under mu, before the scripted reply or the failSend error returns.

I will read the file in binary with an ifstream through istreambuf_iterator and push the result onto a new shots vector. I only do this when ScreenshotPath is non-empty, so shots holds one entry per request that carried a picture and does not line up with options by index. I read before the failSend check, so a failed answer still records its picture. If the file cannot be opened, an empty string is recorded, and a test would see that as a missing image. This needs the fstream and iterator headers. The new record tests should compare shots against the PNG they set as the pending screenshot.